Starting a new run is handled inside the main frame's bStartNewRun. That logic resets the halted event, starts the session and reports a failure to read the test in a message box. It should live in one shared place so other callers can start runs the same way, without copying it.

Today CMainFrame::bStartNewRun resets the session's RUN_EVENT_HALTED event first, so a run that ends before anything waits on it keeps its end signal. It then calls session.Start(). If Start throws a CEMCException, it builds a CMessageBoxRequest from e.what() with MB_OK | MB_ICONSTOP, parents it to the frame, shows it through user_messages and returns false. Because all of this sits in the frame, any other code that wants to start a run has to go through CMainFrame or duplicate the reset and the error handling. A copy could easily forget the reset and miss a fast-finishing run.

I am moving the whole sequence into a free function, run_start::bStartNewRun, and passing the frame as the message box parent. The member then just forwards to it, so its behaviour should not change, and the EMCException include moves to the new file. The new function needs the same ordering, reset before Start. A test should check that the halted event is reset before Start runs, that true comes back on success, and that false comes back with a stop-icon box on a CEMCException.